The logic-analyzer program's command line can only pick a port, run the simulator, list ports or take a screenshot. There is no way to start it with a saved capture already in view, no way to convert a capture file from one format to another (for example .log or VCD to CSV, sigrok or a PNG/SVG picture) without clicking through the window, and no way to ask which version is installed. Add a `--open FILE` option, a windowless `--export IN OUT` conversion chosen by the file extensions, and `--version`. Document all three in the usage text so scripts and users can find them.

ParseAppOptions walks the argument list one entry at a time. It sets flags for --help, --list-ports and similar. For options that take a value, like --port or --screenshot, it checks that another argument follows. If none does, it stores a message in o.error and returns at once. AppOptions has nowhere to hold a version request, an export pair or a file to open, so main cannot act on them. The capture import and export machinery exists, or is arriving with the menu commands in CaptureCommands and ImportIntoWindow, but the command line cannot reach it.

I'm adding three branches that follow the existing pattern. --version is a plain flag. --open takes one value, with the same "needs a file name" guard as --screenshot. --export is the odd one because it takes two values. The guard must be i + 2 >= args.size() so both IN and OUT are present before it consumes args[++i] twice. An off-by-one there would read past the end. I keep the separate-argument form only. A --export= form with two values would need a separator, and IN and OUT are just paths.

main has to react in the right order. --version prints LA_VERSION and exits before the error check. A nonempty exportFrom dispatches to RunExportCommand before any window is built. openFile is handed to window->captureCommands().open after show(), so import warnings appear over a visible window.

The usage text gains an "--export IN OUT" synopsis line. The --list-ports line is widened to mention --version and --help. Each new option gets a description, and the export one lists the formats accepted in and out.

Tests should cover several cases. --export with zero or one following argument must set the error and not read out of range. --export IN OUT must fill both fields in order. --open without a name must fail. --version must set only its flag. The conversion test spawns the program and checks the output file.